The command-line tool runs the unit through the same core as the window, but it has to pretend to be a window to do so. It pre-loads answers into a fake view, sends menu command numbers, and then guesses what happened by counting alerts, asking whether a prompt was declined, or reading back the communication mode. Failures and refusals are easy to misread, and error texts reach the user only as a side effect of the fake dialogs. The CLI should call each operation with its answers, get a clear outcome and error text back, and print those itself.

Today ConsoleProgram owns a ConsoleView and a MonitorController and wires them together. The view gets the `--yes` flag, and a callback opens the sensor test. A separate sensor view prints each entry. To open a non-default port I call `view_.AnswerNumber` and then `Command(kCmdSetComPort)`. After `kCmdOpenComPort` I check that `Mode()` is `kPortOpen`. To know whether a device command started, AwaitCommandStep looks at `view_.Declined()` and at whether the mode is `kCommandRunning`. Saving the parameter report compares `AlertCount()` before and after. Opening the log asks `LogFileChosen()`. The sensor test watches two alert counters and writes `ta1Text`/`ta2Text` before calling `OnTaChanged`. All of this is inference about a dialog-shaped API rather than an answer from it.

The root cause is that the core speaks in menu command ids and modal prompts. The CLI therefore has to stage answers in advance and then read side effects afterward. I want the core split so that a monitor object exposes one call per operation. Each call takes what it needs: a given number, a given path, or a confirm callback for questions. Each returns a Result whose status is done, started, cancelled or failed, plus an error text. The window then becomes one listener among several through AddListener/RemoveListener, instead of the only view. I prefer this over adding more query methods to the controller, such as a "last alert" getter, because that would keep the staging-and-guessing pattern alive. With listeners registered on the monitor itself, the `alsoTell_` forwarding chain in the listener methods can go.

In the CLI, AwaitCommandStep will take a function returning a Result, and `kStarted` becomes the only success. NothingStarted must tell the cases apart. A cancelled result means the user declined, which is not a unit failure. Anything else, including a refusal because a step is already running, counts as a failure, just as `kCommandRunning` does now. Device commands map from the option's enum to the matching operation. Moisture cycles for sensors 1 and 2 become indices 0 and 1. Factory settings and the sensor test ask their question through a callback. That callback prints the question with "OK (--yes)" or "Cancelled (no --yes)" and returns the flag. Opening the port now succeeds only on `kDone`.

File operations share one helper. On anything other than done it prints the error with a "gelvar-cli: " prefix and then reports the file failure. The sensor report also prints the saved-report text itself, since no dialog does that any more. For the sensor test, a failed SetTa or StartCycle marks a step failure and prints its text. That flag replaces the alert-count comparison, and the existing check for lines starting with "Error" stays. The port-lost and port-reopened messages keep their wording. The pane's messages arrive with a code and tones, which the console ignores. It prints only the line up to its first CRLF, because the console has no speaker.

Other places must move with this. The monitor dialog needs to register as a listener, route menu actions through its own command dispatch, and use the monitor as the protocol window's line observer. The line-timing tool must drop its console view the same way. The core tests' mode table should be expressed in operations rather than command ids.

Tests should pin down what each operation does in each of the six modes. That covers the second TestCommunication being refused while the first is in progress, save and open-log failures returning an error instead of raising an alert, and a declined confirmation giving cancelled. For the CLI, I want to check that a declined factory reset exits as declined and not as a unit failure, and that a refused command while another runs counts as failed.